A value that holds "BEGIN:VCARD" after a colon is taken for a card start. The writer works around this by folding every such run in its output. Cards should start only at line starts, so the writer must never leave a raw line break in a value, escaped or not.

Today `encodeValue` and its scalar twin take a `colon` flag and set it when a value holds a colon, since a card start holds one. Because of that, the writer folds inside every "BEGIN:VCARD" it emits. Line breaks are escaped only when `escaped` is set, so an unescaped value can still carry CR or LF into the output. Now that card starts are recognised only at line starts, what matters is that no value opens a new line. The colon flag and the folding can both go. CR and LF are then escaped in every mode, and the SSE2 fast path treats them as special whether or not `escaped` is set. Backslash, comma and semicolon stay tied to `escaped`.

The test here checks two things. The fast and scalar results must still agree. The comparison of colon flags is dropped. The scalar output must match a stated rule. With `escaped`, the rule is `escapeText`. Without it, CR LF, a lone CR and a lone LF each become one literal "\n". That means CR LF has to come out as one escape, not two, and a lone CR must not slip through.